The cycle search over the hop graph only sees the fundamental cycles of one spanning forest, the one built on lowest barriers. Loops that follow the lowest saddles instead can be missed. There is also no way to get a short, readable list of the distinct loops, or of the closed local loops (no net translation) under a chosen barrier and length. A structure with one minimum per cell also needs its hops to the site's own image in the next cell to count, with a sensible length. Without these, the reported conduction networks and loop listings are incomplete.

Today `kelmar_graph_cycle_list_new_from_graph` documents itself as returning all fundamental cycles, sorted. In practice that means the cycles closed by the non-tree edges of a single Prim forest priced by `hop_cost`. A forest priced by saddle energy can pick different tree edges, so it closes different cycles. I am making the Prim step take a price function. Then I build both forests, collect both sets of fundamental cycles, and keep each cycle only once before sorting. The header comment has to say exactly that, including that it still returns null after the failing step's message. I also widen the comment on the edge's `l`. A self-hop, where a saddle leads from a site to its own image, gets the length of the cell translation rather than zero, so the single-minimum cubic case yields edges of one cell length.

Listing needs two more entry points. The first, `kelmar_graph_cycle_list_reduce`, drops any cycle that repeats an earlier kept one: barrier within 0.0001 eV, length within 0.001 A, and the same hop count. This tie is deliberately coarse, so cycles that are symmetry-equivalent along different axes collapse into one. That would break the 1D/2D/3D dimensionality search, and the comment must say the function is for listing only. It returns 0, or 1 for a null list. The second, `kelmar_graph_cycle_list_local_loops`, picks the cycles with zero net translation that pass an energy cutoff and a length cutoff. It returns borrowed pointers in list order and prints them as a cycle list. A negative energy cutoff or a non-positive length cutoff switches that test off, so callers can filter on only one of the two.

Tests should check several things. The one-minimum cell should give six self-edges, each of length 4.0 with opposite bounds on the reverse edge, and its cycles should open along a, b and c. Reduce should merge near-ties and leave distinct barriers alone. Local loops should respect each cutoff and the switch-off values.